The operation timeout in the utilities dialog can fail to fire. With a tick count of zero or less, it is meant to never time out. If the count is lowered mid-run by choosing another system, the run can hang past the new limit. It should end promptly instead.

Right now OnTimer bumps m_nTicks and only acts when it equals m_catalogue.timerTicks exactly. That exact match is fragile. If the catalogue is read again during a run because another system is chosen, timerTicks can drop below the ticks already counted. Equality is then never reached and the run never times out. A zero or negative count also deserves an explicit rule instead of depending on equality never happening.

I'll change the test to a threshold. A count of zero or less means no timeout. Otherwise the tick handling runs once m_nTicks is at or above timerTicks, so a lowered count ends the run at the next tick. I prefer this to resetting m_nTicks when the file is reread, since that would give the run a fresh full allowance rather than honouring the new limit. A test should cover three cases: a count of zero never expiring, a normal count expiring on its exact tick, and a count lowered below the elapsed ticks ending the run on the next tick.